When the program replaces the whole text of a text box, the user's earlier text is gone for good, because Ctrl+Z cannot bring it back. The wanted outcome is that such a replacement can be taken back in one undo step, so the user's work is never lost.

Today the only way to put a whole text into a box is SetExactText, which calls setPlainText. That call resets the document's undo history, so once code uses it on a box the user has typed in, the user's text cannot be recovered. I need a second entry point that keeps the history. I can't just change SetExactText itself. It probably serves places such as first loading, where a clean history and a plain reset are right, so I'll leave it as it is and add ReplaceTextUndoably beside it.

The new function makes a QTextCursor on the box's document and wraps the work in beginEditBlock and endEditBlock. Inside, it selects the whole document and inserts the new text. That makes the change a single undo step rather than a delete plus an insert. Afterwards it moves the box's cursor to the start, which matches where the caret and view end up after setting the text. Line breaks are a point to check. I assume ToQString converts CR LF and lone CR or LF as it does for SetExactText, and whether insertText splits on them the same way still needs a look. A test should replace the text, press Ctrl+Z once and get the exact old text back, and check that the caret is at the start.